HorzMaxScroll packs both scroll modes into one long conditional expression spread over two lines. It is hard to read, and hard to break on or profile either branch on its own. Laying the two cases out separately is wanted, with exactly the same ranges returned.

HorzMaxScroll has two cases. With eoScrollPastEol, the range is the larger of fMaxScrollWidth and LengthOfLongestLineBeyond(fMaxScrollWidth). Otherwise it is the length of the longest line, but never less than 1. Today one ternary carries both, with the second arm aligned under the first. I am adding a plain, unhighlighted load to the width benchmark, where the lines' widths are what is left of the cost. When I look at this code there, I want each case on its own statement so a breakpoint or a profiler sample lands on a single branch. I could give each mode its own helper, but that spreads a six-line function across the class for nothing. An early return on the option, then a plain return, is enough.

Behaviour must not move. The past-eol arm still passes fMaxScrollWidth as the threshold, and the other arm keeps its floor of 1 for an empty text. A test should pin both modes: an empty buffer gives 1 without the option, and fMaxScrollWidth with it. A line longer than fMaxScrollWidth wins in both modes.